Printing or previewing a long query report gets very slow and uses more and more memory as the report grows. Every page is drawn up front, even though the operator only looks at one or two of them. Saving the preview as PDF or printing it cannot be stopped once it starts.

The preview should count the pages quickly and draw only the pages on screen, wherever the operator scrolls or jumps. Printing and saving should show progress and stop on request, and a stopped save should leave no file behind. For a report of several hundred pages or more, the operator should be told the page count and asked before the preview opens.

Today the preview dialog is built on QPrintPreviewWidget and takes a callback that renders the whole grid report onto a QPagedPaintDevice. That widget always asks for every page at once. On each orientation change, and for every PDF save or print, the callback lays out and draws the full report, reading every cell of every row. A few thousand rows therefore means hundreds of pages drawn and held just to show the first one. The run has no hook for progress, so nothing can stop it. The tests reflect this: they count whole renders, and the fake UI keeps a `lastRender` callback that they replay into a QPdfWriter.

The root cause is that layout and drawing are one step. I want to split the report into an interface with three parts: margins, a `layOut(device)` that returns the page count, and a `drawPage(painter, page)` that draws one page. A grid report document implements it. Its layout works out the column widths from the header, the footer and a limited number of leading rows, probably the same limit as the old sizing code. It then works out which rows go on which page without drawing anything. A page drawn on its own then reads only its own rows. I considered keeping the callback and only clipping to a page range, but the callback hands over a device, not a page number, so it cannot be made lazy. A custom scroll area that holds only the pages in view keeps memory flat.

The preview lays the report out at a fixed resolution and lets the printer lay it out again at its own. Page navigation, zoom and landscape all go through the page view, which reports `pageCount`, `currentPage` and how many pages it holds. Printing and PDF saving go through one `printReport(report, device, from, to, progress)` that returns whether the run finished or was stopped. A progress dialog drives it, and Esc on that dialog stops the run. The PDF save must then discard its partial file, and the dialog must remember that the run was stopped. The query and statistics windows need to pass the report object rather than a lambda. They also need to ask a yes/no question with the page count when the report is long, and open no preview on "no". The fake UI needs an `onPreview` hook and a record of the page counts it was shown.

The edge cases I care about are the boundaries between pages. A report with no rows still has to lay out and draw. When the last page is full to the line, the footer row has to go after it. Every row must appear exactly once across the pages. A page too small for even one row must still take one, so that pagination ends. I also want a small allowance when dividing the free space by the row height, so that rounding does not push a row that fits exactly onto the next page.

The tests should pin down several things. Counting pages reads no more cells than the column sizing needs. A first, middle or last page drawn alone has the same texts as that page in a whole run, and reads at most one page of rows. `firstRow` and `rowsOn` cover the rows exactly, with the footer text on the last page, for full-first-page, two-full-pages and one-over cases. The preview of a 5000-row report holds at most three pages before and after jumping to the last page and zooming, and its page label ends with the total. A progress callback that stops after three pages draws exactly those pages. A page range prints only its pages.

Further tests cover the UI paths. Escape during a PDF save leaves no file in the folder. The long-report question appears only for the long data set, with a page count of at least three digits, and its answer decides whether the preview opens. The existing landscape and PDF tests move over to a counting wrapper around the report.